In a tree with the keyboard focus, the frame that marks the current row starts where the item's text begins. The room of the branch arrow is left out, so the frame does not read as the whole row. A selected row looks like two patches: the style fills the arrow's room and the item apart, and a little short of a row that holds buttons. The frame's colour is also not held to any contrast against the background, and a thin line needs more than a large shape does.

Each tree row should read as one band, framed from its left edge. A screen reader should also say "expanded" or "collapsed" when a person opens or closes a branch, but stay silent when a reload reopens what was open.

Today every current-row frame comes from ListItemDelegate::paint. When the view has the focus and none of the row's buttons does, the delegate takes opt.rect and, for an item view, intersects it with the view's rect less FocusRingInside, mapped into viewport coordinates. It then calls PaintCurrentRow with Highlight, or with HighlightedText on a selected row. For a list that covers the row. For a tree, opt.rect is only the item's own part: the branch arrow is drawn by QTreeView outside the delegate, so the frame begins right of the arrow. The colour is taken straight from the palette, with no check against the Base colour the rows sit on.

The delegate cannot see the arrow's room, so the fix belongs in the tree. I will override CustomTree::drawRow. The row band runs from x 0 to the viewport's width at option.rect's top and height. If the index is selected, I fill that band with Highlight before calling QTreeView::drawRow. The style's own fills then land on an already uniform band, and the short selection behind a row with buttons goes away. After the base drawRow, if the index is current, the tree has the focus and FocusedControl() is negative, I frame the band.

The delegate must stop framing for trees, or a tree gets two frames. So its condition gains a check that the widget is not a QTreeView. The clipping to the focus ring, the frame width and the colour logic need to be the same in both places. I will pull them into FrameWidth, CurrentRowArea and CurrentRowColour, and use them from the delegate and the tree alike. The tree has no QStyleOptionViewItem state to hand, so I derive the colour group from isEnabled and isActiveWindow, the way GroupOf reads it from the option. I am assuming FocusedControl() means the same as state_->focused in the delegate; that still needs a look.

For colour, a selected row keeps HighlightedText. Otherwise I pass Highlight through WithContrast against Base at 4.5, not 3, since a line two pixels wide at scale 1 is thin. On a selected row in the tree, the frame goes one frame width inside the band. The band's own edge stays visible where it meets the neighbouring rows, and the frame does not merge into the next row's fill. The frame width has a floor of 1 at small scales, so the inset never becomes zero.

For announcements, the expanded and collapsed handlers already emit only when quiet_ is not set, which a Reload uses while it reopens branches. I will call AnnounceBranchState only after that check, then emit BranchOpened or BranchClosed as before, so a reload stays silent.

The CurrentRowTest check should take the tree's row from x 0 rather than from visualRect's left. CurrentRowFaults should then confirm the frame covers the arrow's room at 3:1 or better in both themes, and the list case should be unchanged. A reader-events test should pin down that opening and closing a branch by hand is announced, and that Reload is silent. The wider keyboard focus-path tests should still pass with trees framed this way.